The positioned-read loop in ReadOnlyFile::ReadAt is written twice, once in the POSIX file and once in the Windows file. Both copies keep the same bookkeeping: the open check, counting bytes done, stopping at end of file and retrying partial reads. Only the single system call differs. A fix to that shared logic now has to be made twice and can drift between platforms. The looping should live in one place, and each platform file should keep only the one read it actually differs in.

Today the Windows ReadAt checks IsOpen, then loops while done is below count. On each pass it builds an OVERLAPPED holding the offset pos + done and asks ReadFile for at most kLargestRead bytes. It stops on ERROR_HANDLE_EOF or a zero-byte read, fails on any other error, and returns done. The POSIX version is the same loop around pread, with a retry on EINTR. All of this is identical apart from the one call.

I'll give each platform a private ReadOnce that does one read at pos into out. It returns the byte count, 0 at the end of the file, or nullopt on failure, and I'll declare it in the header. On Windows, ReadOnce sets the offset from pos, caps the request at kLargestRead, turns ERROR_HANDLE_EOF into 0, and returns what ReadFile reports. On POSIX it keeps the EINTR retry inside, because that retry is a property of the system call and not of the loop. ReadAt, with its open check and its loop that stops on 0, then probably moves into a shared read_only_file.cpp. The header comment should point there. I considered keeping the loop per platform and only sharing helpers, but the loop is the part that is the same, so it is the part to share.

ReadOnce no longer checks IsOpen, so the shared ReadAt has to check it before calling ReadOnce. Tests should cover a read that runs past the end of the file and returns a short count, a read that starts at the end and returns 0, a read on a file that isn't open and returns nullopt, and a full read that matches the file contents on both platforms.